The MDI frame can only place its child windows in two ways: all maximised, or cascaded from the top-left corner. The Window dialog offers no way to tile windows side by side or one above another, and no way to minimise a window out of the way. Users comparing two documents have to drag them into place by hand. I want tile horizontal, tile vertical and minimise to work from the Window dialog. Minimised windows should line up as title strips along the bottom of the frame, clear of the arranged windows. Activating a minimised window should bring it back.

Today MDIFrameWnd keeps a single boolean, maximized_, defaulting to true so the first child opens maximised. RecalcLayout calls FrameWnd::RecalcLayout, takes the ClientArea and walks ChildFrames. With maximized_ set, every child gets the whole area. Otherwise each child gets three quarters of the width and height, shifted down and right by kCascadeStep per child. MDIMaximize and MDICascade just flip the flag and relayout, and MDIGetActive reports the flag. Nothing in that model can express a tile, and no child has any notion of being minimised.

A second boolean for tiling, and then a third for its direction, would leave combinations that make no sense. So I'm replacing maximized_ with one enum, MDIArrangement, with the values Maximized, Cascade, TileHorizontal and TileVertical. Its default stays Maximized, which keeps the comment about the first child opening maximised true. IsMaximized becomes a comparison against that value, and MDIGetActive should go through IsMaximized rather than read a field. MDIMaximize(false) falls back to Cascade, which matches what clearing the flag used to mean. Being minimised is different: it belongs to a single child, not to the frame. So it lives on MDIChildWnd as iconic_, with a read-only IsIconic, and MDIFrameWnd is a friend so only the frame changes it. MDIMinimize and MDIRestore return early on a null child or when nothing would change. Otherwise they relayout and call Changed() so the peer resyncs.

RecalcLayout splits ChildFrames into shown and iconic, keeping their order. If any child is iconic, the area loses kIconicHeight at the bottom, clamped with std::max so the bottom never goes above the top in a tiny frame. The iconic children sit in that strip, kIconicWidth apiece, from left to right. They are not wrapped, so with many of them the strip runs past the right edge. The shown children then use the reduced area. Cascade now offsets by each child's index among the shown children, so minimised ones leave no gaps. Tiling gives each of the n shown children a slice computed as area size × i / n up to × (i+1) / n. That makes neighbouring edges meet exactly with no rounding gaps, and the loop never divides when n is zero. Each shown child still gets its own RecalcLayout.

Elsewhere, the Qt peer currently chooses only between showMaximized and setGeometry when it builds sub-windows. It needs to minimise iconic children, go back to normal when leaving the minimised or maximised state, and do this again on every Sync, not just at build time. The Window dialog gains Tile Horizontal, Tile Vertical and Minimize buttons. Arranging restores the selected windows and minimises the rest, so the chosen ones share the space. OnActivate restores before it activates.

A test should open three children in a frame of known size, for example 800 by 600. For each button it should check which children end up iconic. Vertically tiled pairs should share a top and a height, with one's right edge on the other's left. Horizontally tiled pairs should share a width, with one's bottom edge on the other's top. A cascaded pair should be shifted by equal positive amounts in both directions. It should also check that an arranged child's bottom is at or above the top of an iconic one, and that activating a minimised window clears its iconic state and makes it the active child.